The wide-schema benchmark reports how long the catalog read takes, with and without counts, but it never measures what a user actually waits for on Connect: opening a fresh connection and doing the first read. SQLite parses the schema of all 10,000 tables on a connection's first statement, so that cost stays hidden. Please report connect-plus-first-read time, with wall and CPU figures, for each target.

Right now measure_wide runs wide_read and then the structure-only read, printing median and max wall time plus CPU through print_cpu. Those numbers probably come from a connection whose schema SQLite has already parsed, so they leave out the first-statement parse the worker pays on Connect. To capture that, I open a new connection with open_or_die(t.wide) inside the timed region and call read_catalog with default options, so the one-time schema parse falls inside the measurement. I repeat this three times because each run has to start with a fresh connection. I report the median and max from summarize, and the median of per-run thread CPU from thread_cpu_ms.

If the catalog read fails, I call die with the target's label. I also keep the absent count from absent_counts so the output can be compared with the other lines. Calling this at the end of measure_wide, before the fflush, keeps the output grouped by target. The label says "CPU here" because the thread's CPU time may leave out work done off this thread. There is nothing to test beyond checking that the new line prints with sane values.